Saving from the window fails with a bare "Cannot write <path>" and no reason, even when the real cause is that no roots exist yet to write as JSON. A saved plot can only be as large as the plot widget currently is, which is too small for print or slides. The About box shows only the version: no licence, no Qt version, and no way to reach Qt's own notice. The Input forms help also misses complex numbers written with i and the plot's keyboard controls. Each of these gaps should be closed.

Today `saveOutput` returns a plain bool. Both menu actions answer a false result with "Cannot write " plus the full path. That message hides three different causes: a JSON save with no `result_` yet, a file that will not open, and a short write or a failed flush. The first case is not a write error at all, so the message points the user the wrong way. The plot action has the same problem. It calls `plot_->save(path)` and can only say that the write failed.

I will give `saveOutput` an optional `QString* why` that defaults to nullptr, so existing callers keep compiling. A small `refuse` lambda fills it in and returns false. With no result it explains that there are no roots to write yet. For the open and the write it passes on `out.errorString()`. The success path has to stay the same: the write must return `text.size()` and the flush must succeed.

In `makeMenus`, one `cannotWrite` lambda covers both actions. It shows only the file name and the reason, because the full path mostly adds clutter. I considered throwing or returning a status enum instead. An out-parameter fits better, because `openPolynomial` already reports its failures through `QString* why`.

For the plot size, the file dialog has no good place for extra fields. Instead I will show a separate small dialog after a path has been chosen. That way, cancelling the file dialog never opens a second one. `askPlotSize` is a free function in the namespace so a test can call it directly. It uses a QFormLayout with two QSpinBoxes, range 100 to 20000 with a " px" suffix, and starts at the widget's current size. Save or Cancel come from a QDialogButtonBox, and it returns an empty QSize on cancel. The caller treats `size.isEmpty()` as "do nothing", without a warning. This means `RootPlot::save` must take a size and a `why` as well. That change lives in the plot code and still needs doing there, for both the PNG and the SVG branch.

The About box moves out of `QMessageBox::about` into `aboutBox()`. It returns a QMessageBox that has not been shown yet, so a test can read its text and buttons without blocking. The caller holds it in a `std::unique_ptr` and calls `exec()`. It then checks whether the clicked button is the one named "aboutQt" and, if so, calls `QApplication::aboutQt()`. I use the object name because the HelpRole button has no standard enum to compare against. The text gains the licence through `KORVEL_LICENCE`, Qt's build version `QT_VERSION_STR`, the running `qVersion()`, and a note on the LGPL. `KORVEL_LICENCE` probably needs defining in the build next to `KORVEL_VERSION`, and I need to check that. The icon comes from the application's window icon at 64 pixels. The header needs a forward declaration of QMessageBox and a declaration of `askPlotSize`. This file needs the new includes.

The Input forms text must describe the new things correctly. Coefficients can now be written with i, as in `2i`, `3-2i`, `(3-2i)x` and `1 + 2ix - x^2`, and it has to be certain that the parser really accepts these forms. The plot now also responds to keys: + and - zoom, the arrows pan, 0 fits the roots again, and n and p select a root. That key handling belongs to the plot widget.

Tests should pin down the following. `saveOutput` to a .json path with no result returns false with the "no roots" reason. A path in a missing directory gives a non-empty reason. `aboutBox()` contains the version and `qVersion()` and has a button named "aboutQt". The plot keys behave like the wheel, dragging and double click do.